The reading window's working tooltip is worked out on its own path, apart from how names are weighed elsewhere, so the two can drift. That window's boxes take only the letters A to Z, as they stand, while the finder and command line fold letters. Separately, two spellings of one name ("josé" and "Jose", or a name with or without a hyphen) need a reliable way to be matched as the same name.

Today WeighName always trims the name, turns non-ASCII text into NFC and folds each grapheme, so "é" counts as E. That is right for the finder and the command line. It is wrong for the reading window, which counts A to Z alone and walks the name unit by unit, so its tooltip still goes straight through ExplainDestinyNumber and FormatWorking. I would rather have one weighing path that takes a folding mode than keep a second formatter. The mode defaults to the folded way, so existing callers keep their behaviour. In the A-to-Z mode the name is not normalized and is walked by code unit. Only ASCII units go through Fold; anything else counts nothing and lands in uncounted. The tooltip then reads the working from WeighName.

For matching, FoldedLetters is too narrow: it returns nothing for a character that does not count, so "李明" and "李" would collapse together. I am replacing it with a key that works on the whole name. The name is put into NFC and walked by grapheme. Counted characters give their folded capitals; all other characters stay as they are, case folded. The header comment promises that spaces, hyphens and apostrophes drop out of the key. I still need to check that Fold really gives them empty letters, and that every caller of FoldedLetters moves over.

Tests should cover these points. "josé" must match "JOSE", and a hyphenated spelling must give the same key as the plain one. "李明" must not give the same key as "李". For ASCII names, the A-to-Z working must equal the old tooltip. In that mode a non-ASCII letter must be reported as uncounted.